The ACPI power-off code keeps everything it learns in static globals that an init call fills in and has to reset on every failure. It also prints "no acpi." to the console while still reading tables. Tests and the fuzzer have to check that a failed set-up left nothing behind, and clear the screen between attempts. Reading the tables should instead give back a value: either an error saying there is no ACPI, or what power-off needs (possibly nothing usable). Clearing the screen and showing messages should belong to the kernel's shutdown. The tests should follow.

Today `ACPI::Init` walks from the root pointer to the FACP and DSDT. It fills `Facp`, `PM1a_CNT`, `PM1b_CNT`, `SLP_TYPa`, `SLP_TYPb`, `SLP_EN` and the optional port values, and returns 0 or -1. On failure it has to forget all of them. When no usable root table exists it writes "no acpi." to the console. `ACPI::Shutdown` then relies on those globals being current. The tests reflect this coupling. They call `Init` before every shutdown, assert globals such as `PM1a_CNT == 0` and an empty `pm1aIO` after a failure, and call `Console::Clear()` inside loops so that each pass's message can be checked. The fuzzer's `check` spends half its body confirming that a failed set-up kept nothing.

The header now has `ACPI::Find` returning `ErrorOr<ACPI>`. Its error message is "no acpi." when no root table is usable. The object it returns holds an optional `SleepControl` with the FACP address, the PM1a port, an optional PM1b port and the two shifted sleep types. `PowerOff` writes them, and the enable bit becomes the class constant `SleepEnable`. `RSDPAddress` returns an optional instead of 0. I keep these two failure levels apart rather than folding them into a single optional. "No root table" and "root table but no usable `_S5_`" lead to different screens, and a test must be able to tell them apart. In this file I add two small helpers. `sleep_control()` turns a failed `Find` into an empty optional. `has_root_table()` just checks `Find` for an error.

The assertions carry over field by field. The byte-prefixed and bare-root packages must still give `5 << 10` and `7 << 10` with the right FACP and ports. Oversized type values must still be masked to three bits. A `_S5_` after an opcode other than NameOp must give a root table but no control. `SLP_EN` is no longer stored per run, so I drop the check on it. The sleep types become `u16`, so the `5 << 10` comparisons still hold. The EBDA test now checks for an absent address instead of 0.

Shutdown tests move to the kernel's shutdown, which includes `kernel/Kernel.h`. Whether it clears the screen and prints the fallback lines exactly as these tests expect still needs a look. The no-tables test should pin "no acpi." on line 0 and "It is now safe to turn off your computer" on line 1. It also checks `Find`'s error text directly, through `ascii` from `base/StdString.h`. The incomplete-tables test changes its expectation. Before, `Init` left line 0 empty. Now a full shutdown with a root table but no usable package should show the safe-to-turn-off line on line 0, with no "no acpi.". Once the root signature is corrupted to "XSDT", shutdown should show "no acpi." on line 0.

For the absent-PM1b case I call `PowerOff` on the found object rather than a full shutdown. That keeps the accesses limited to the power-off writes. I also assert that `pm1b_control` is empty, so the test catches a zero port being turned into a real one. The check that there is exactly one write to 0x604 and no other 16-bit writes stays.

In the oversized-table test, `Find` no longer prints, so the `Console::Clear()` calls go. Each claimed root length should make `Find` fail with "no acpi.". Each oversized DSDT length should still leave a root table but give no control. Elsewhere the fuzzer's `check` reduces to the three-bit check on a successful control. The PCI test moves to `find_pci_devices` and is probably part of the same move of printing out of the hardware layer.